The recorder's CSV rows always use a decimal point, so spreadsheets in comma locales misread the numbers. Users need to be able to choose a comma instead. Also, the fast rows break the day and month names wherever the system's short names are not Latin-1.

Today CsvRowFormatter::row builds each fast row from dayNames and monthNames, which are the system locale's short names put through toLatin1. The numbers go through appendDecimal, which always writes a point. When a system name has characters above 0xff, toLatin1 cannot represent them and the time column comes out wrong. I will give row a DecimalMark parameter that defaults to Point, so existing callers stay as they are. With Comma, each number's span is rewritten from '.' to ','. The date and the status text are left alone, and the mark is passed on to csvRow in the out-of-range year path.

For the names, I record in the constructor whether each system name fits Latin-1, and I keep the C locale's English names alongside. If either the day name or the month name does not fit, both switch to English together, so a row never mixes two languages. The header needs the new arrays and flags, and it has to include csv_format.h for DecimalMark. The recorders need to forward their mark. Tests should check that the fast row matches csvRow for both marks, including negative and whole-number values.